The two-to-one crank-to-cam ratio is written as a bare literal 2.0 in more than one place: in camshaftRpm, in crankDegrees and in a comment. The lesson data sent to the web page does not carry it either. The ratio should be named once and used everywhere, including the web data, so that every part of the program and the page agree on it.

Right now camshaftRpm divides engineRpm by 2.0, and crankDegrees multiplies camDegrees by 2.0. The header comment says "engineRpm / 2". All three express the same four-stroke fact, that the crankshaft turns twice per cam revolution, but nothing ties them together. The web lesson data also has to know this ratio to turn cam degrees into crank degrees, and today it can only hard-code its own 2. I'll add one inline constexpr next to kWorkingLiftMm and kNearSeatLiftMm in the header, so it sits with the other unit constants. Both functions will use it, and the comments will refer to it.

With the constant at 2.0, the numbers stay exactly as they are. The lessonData units object then needs a "crankPerCam" entry and an include of model/units.h. A test should pin camshaftRpm at 1500 for the default 3000 rpm, and crankDegrees(90) at 180.